The program is being made switchable between German and English. The position editing on the map still shows fixed German text, though. This covers the default name for a newly added position and the two messages shown when a position may not be removed. Once English is chosen, these should appear in English, like the rest of the interface.

Right now editPositionAt calls addPosition with the literal "Neue Position" when a click creates a place. removePositionAt shows two literal German messages through ZSystem::showMessage. One is the orthographic-mode refusal when the projection follows the view position. The other asks the user to remove the red positions first, for the view position while others exist. Other files are getting the translation lookup through ztr from toolkit/ZLanguage.h, so I wrap these three strings the same way and include that header. I use the call at runtime rather than the compile-time ZTEXT marker, because the language can change while the window runs.

The "Information" caption stays a plain literal, matching how the other message boxes are handled. One edge case is the position name. It is stored in document.positions and probably written to positions.txt, so a place created in English mode gets an English name that stays put after switching back. That seems right, because it is user data. English entries for these German keys probably have to exist in the English table, which I still need to check. A test should switch to English and then confirm that a new position gets the translated default name and that both refusal messages come out translated.